The sort tool reads and decodes its input with its own code: it slurps each file whole, strips the byte order mark, splits lines, decodes them and reports bad bytes. The counting side already has a line reader that does all of this. Having two copies means encodings, byte order marks, CR/LF handling and the wording of read and decoding errors can drift apart between tools. Sort should read its input through that shared reader. It should behave the same as today: records, keys, line ends, the byte order mark on output and header handling all stay as they are.

Right now `addInput` calls `readAll`, which grows `m_bytes` in 1 MiB reads until the device is drained. It then asks a local `TextEncoding` to find and erase the byte order mark. `readRecords` walks the raw buffer with `encoding.lineEnd` and trims a trailing `\r` by hand. `decodeLine` builds its own "not valid encoding" message, byte offset included. None of this is sort-specific. The `Count::LineReader` already yields each line's content bytes, its line end, its code points, the detected encoding, the byte order mark, and an error with a user-facing message. So I want sort to drive that reader and drop `readAll`, `decodeLine` and the manual offset arithmetic.

The main shift is that `m_bytes` stops being a raw copy of the file. I append each line's bytes and then its line end as the reader hands them over, and `m_starts` records `m_bytes.size()` before each record. The byte order mark never enters the buffer, so the old erase step goes away. I take the mark from `reader.byteOrderMark()` only when `m_inputs` is empty, so it is still written once, for the first input. I read the encoding back from the reader after reading, because the mark may have picked it.

Record boundaries stay driven by `Delimited::FieldPicker`. The old loop ended a record when a line closed it or when the buffer ran out. That last case now needs an explicit step after the loop: if a quoted field never closes, I still call the same record-ending routine, so the key is appended and the length check runs. The length check is now taken from the record start to the current end of `m_bytes`, which includes the appended line end. It still uses the `std::uint32_t` maximum. A read error reported by the reader after the loop has to fail too, using its message. I switch `m_codePoints` to `std::u32string` to match what the reader fills.

Ordering matters. `readRecords` now runs before the `Input` is pushed, so the index of the current input is `m_inputs.size()`, not `size() - 1`, when I mark the last record in `m_withoutEnd`. I move the header registration into `addInput` for the same reason. Whether a line is "ended" becomes whether its line end ends with the encoding's newline. The default line end for an input with no ended line becomes `encoding.newline` instead of `encodeAscii("\n")`. `appendLineEnd` compares against the encoding's `carriageReturn` byte sequence and falls back to its `newline`, instead of testing code units.

The old `encodeAscii` helper no longer exists, so the printed keys need another way to reach the input's encoding. UTF-8 passes straight through; anything else goes through a `QStringEncoder` on the encoding's name. The message strings move to the sort-specific header. I also delete copying of `Sorter`: it owns large buffers, and an accidental copy would be costly. Call sites still need a look to confirm none copy it.

Tests should pin down several cases. A UTF-8 and a UTF-16 input with a byte order mark should emit the mark once at the start of the output. With several inputs, only the first input's mark is kept. A last line without a line end that sorts elsewhere should get the first line's line end. A last line ending in a lone CR should get only the newline. An unclosed quoted field should become one final record. Invalid bytes should fail with the reader's message naming the input. An input of only a byte order mark should produce no records. Printed keys in UTF-16 output should come out in that encoding.